Two problems with keyboard input on controls. First, pressing Shift, Control, Alt, Meta, Caps Lock or a similar key on its own fires KeyDown as if it were a real keystroke. Handlers then receive a "key" that types nothing, so they have to filter it out, and a script that logs keys fills up with noise. Modifiers should only show up as modifiers on the key that follows them. Second, there is no way to drive a control's keyboard handling from tests or scripts. I want a public Control method, typeKeys, that focuses the control and presses each character as a real keyboard would. That covers the KeyDown handler first, then the control's own editing, including the special KeyEvent texts for Return, Backspace, Delete, Escape, Tab and the arrow keys.

Right now the event filter on a control forwards every KeyPress from the focused widget to KeyDown. The window's handleKey does the same. Neither checks whether the key is a bare modifier, so Qt's separate press for Shift or Control becomes a KeyDown built by toKeyEvent. The fix belongs before that conversion. I'll add a detail helper, isModifierKey, that recognises Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Caps Lock and Num Lock. The control's filter and Window::Impl::handleKey both check it and return false without consuming the event, so the widget still sees it. A single shared predicate keeps the two paths from drifting apart, which they would if I patched each one inline.

For typeKeys, I could call the KeyDown handler directly, but that skips the control's own editing, and the point is to act like the keyboard. So I'll focus the control, then send real QKeyEvent press and release pairs to QApplication::focusWidget(). If nothing has focus I fall back to the control's widget, and if that is missing too I give up. Sending through the focus widget goes through the same filter as real typing, so KeyDown runs first and can consume the key.

Each character maps to a Qt key. "\r" becomes Return, "\b" Backspace, 0x7f Delete, 0x1b Escape, "\t" Tab, and 0x1c through 0x1f become Left, Right, Up and Down. For Backspace, Delete and the arrows the event text is cleared so the widget doesn't also insert a control character. Return, Escape and Tab keep their text. Any other character whose uppercase form is below 0x100 uses that code as its key, since Latin-1 codes match Qt's key codes; everything else stays Key_unknown with its text. Input goes through toQ first, so characters outside the BMP arrive as surrogate pairs, and I must join a high surrogate with the next unit rather than sending halves.

The test should type a mix into an EditField whose KeyDown records every key and consumes "x". Typing "abxc", then Backspace, two Lefts, "Z" and "é" should record the full sequence. The text should come out "Zéab": "x" never gets in, Backspace removes "c", and Z and é go in before "ab". The test also checks that the field has focus afterward. The existing consume test gets bare Shift and Control presses to show that modifiers alone never reach a handler.